When a whole reply and trailing line noise arrive together in one read, the received frame should end where the reply ends. Noise behind the reply must not be handed on as part of it, whether or not the caller passes an expected length.

Reception probably ends a frame only when the line falls silent. That works when bytes trickle in: the existing ReplyByteByByte case and the cut-off case rely on the pause. But when the reply and 0x55 noise are already waiting in the buffer, everything is read in one go, and the noise is likely returned as part of the frame.

The fix is to end the frame at the length the reply itself declares, and to drop whatever follows. I don't want to end it at the length implied by the request. The related line case, where two registers are asked for but a one-register reply comes back, shows that the reply's own length has to win. The exception reply already ends after its five bytes, so that path should keep working.

The reception tests should pin down a reply followed by 40 noise bytes in one read. It should be tested both with the length argument at 0 and at 5, and in each case the frame should equal FloatReply exactly.